The take-back record isn't fully part of the saved or compared game state. Taking back a build or forgetting the take-backs leaves stale entries in the array, so two identical games can differ in bytes. Identical play should always give identical state, including the take-back entries.

Right now forgetTakeBacks only sets takeBackCount to zero, and takeBackBuild decrements the count and reads the piece and place, but the old pair stays in takeBacks. Those slots are dead, yet they still hold whatever the last build wrote. I'm about to add takeBacks and takeBackCount to the state entries used for snapshots. With the leftovers, a game where a road was built and taken back would compare unequal to one where nothing was built. I'd rather clear the slots when they stop being used than teach the comparison to look only below takeBackCount. Clearing keeps the state a plain byte copy. So forgetTakeBacks zeroes every entry below the old count, and takeBackBuild zeroes the entry it pops once it has read piece and place.

The test I have in mind builds four pieces and undoes them all. It should show that the snapshot taken before equals the one taken after, with a diff printed on failure. It should also check that a trade which moves cards clears the count while an empty trade does not, and that a computer seat never records anything.